The command-line tool can parse, run and render templates, but it cannot do anything with an already prepared report (a .qv3 file). Users want to re-save a prepared report, optionally only some pages or compressed, or export its pages to PNG images without opening the designer.

Right now the command table in this file lists script, render and eval commands, each dispatched through a declared RunX function in qpx::cli. Nothing handles a prepared report file as a whole. The render command is gaining a path for prepared files, so a single page can be drawn with --page and --dpi. Saving the report again, or exporting every page, still needs its own verb. I am adding a "build" entry whose usage string shows FILE.qv3 with -o taking either a .qv3 or a .png, plus --pages RANGE, --dpi D and --compress. The help text says PNG output goes to OUT-N.png, one file per page. I declare RunBuild next to the other runners and keep the nullptr sentinel last.

The real work lives in RunBuild's own file. It probably relies on the new page-store hooks GetPageSize, DrawPage, LockPage/UnlockPage and Finish. It has to pick the output mode from the extension and reject a missing -o. A bad page range or a dpi outside a sane limit (render uses 10 to 1200) should also fail. Tests should pin the help listing, the .qv3 round trip, and the OUT-N.png naming for a multi-page range.